Text that ImGui draws itself (window titles, labels, menus, anything measured with CalcTextSize) cannot show characters past U+FFFF: emoji come out as the replacement mark and are measured as that mark. Only the terminal, which draws astral glyphs by hand, shows them. BMP glyphs a font lacks also appear only if the caller remembered to ask for them first. I want every ImGui text to draw every script, emoji included, and measure each character at its real advance. A character that no installed face has should show a single replacement mark. A glyph made for the terminal should serve interface text too.

Today the cache keeps two kinds of glyph. BMP characters go into the ImFont, where ImGui finds them through FindGlyphNoFallback. Characters past U+FFFF go into a side map, `astral`, because ImWchar is 16 bits wide. `want_char` returns early for anything above 0xFFFF, `find` only looks in the font for `c <= 0xFFFF`, and compose's `painter_char` turns astral characters into U+FFFD. ImGui text can also only get missing glyphs through the free `want_glyphs`, or through the separate astral text helper, and only when the caller thinks to use them. Any label drawn without that call stays a placeholder.

The cause is the 16-bit key, so I will give each astral character a slot inside ImGui's 16-bit range, from a small `imgui_char`/`needs_slot` mapping. Its glyph then goes into the font at that slot. `merge` stops special-casing astral glyphs and hands every glyph to one `add_to_font(face, at, glyph)`. The side map becomes `slotted`, still used by `find` and `rescale_v` for characters that need a slot. `painter_char` forwards to the mapping. I prefer this to routing interface text through the hand-drawn path, because then ImGui measures, wraps and clips these characters like any others.

Asking has to happen without the caller's help. I will hook ImGui's own text draw and measure path, so the free `want_glyphs` goes away. That hook sees a `const ImFont*`, so the `want` overloads take const fonts, and a per-character `want` serves code that draws one glyph at a time. The hook may run in a context that has no cache, and making one there would be wrong, so it uses `existing()`, which never creates a cache. When slots run out, `imgui_char` yields 0xFFFD. `want_char` must not ask for that case, only for a real U+FFFD. `run_in_background` keeps the repaint callback, and `dispatch` reports whether it started work, probably so the cache can ask for a repaint when glyphs come in.

The tests drop the astral helper. Over two frames, a title in several scripts plus U+10FFFD must draw each character from its own glyph, found at its slot in the atlas. It must show exactly one replacement mark, and `CalcTextSize("a🚀")` must equal the width of "a" plus the rocket's own advance. A glyph made through the terminal path should then also serve ImGui text.